The import engine has no tests for two cases that real sites run into. When a launch replaces a large number of old history rows (thousands, more than one batch of deletions holds), every one must be removed, including those at the edges between batches, while other elements' rows stay and the new rows are all written. And a summary rule's incidence texts of several thousand characters must be stored whole, with element codes rewritten, both when a first import creates the rule and when a second import from the same site updates it. A regression in either would silently lose data.

On MariaDB, the engine deletes the history rows a launch replaces in batches of a thousand keys per statement. The existing history tests use a handful of rows, so a batch is never full and the boundaries are never crossed. An off-by-one at the end of a full batch, at the first key of the next one, or in the short final batch would leave orphan rows in WRK_IMPORT, and nothing would catch it. I want a case with more than two thousand replaced rows. I use 530 questions with three answer choices each, which gives 2,120 rows and crosses two boundaries with a short remainder.

Seeding that many rows one INSERT at a time would make the test slow, so I write a small helper that groups them. The statement shapes differ by server. On Firebird I wrap a series of INSERTs in an EXECUTE BLOCK and take keys from GEN_ID(GWRK_IMPORT, 1), the way the program takes them. I keep each block to 200 rows so the statement stays under 64 KB. On MariaDB a multi-row VALUES of 1000 rows leaves the key to the counter and stays well under the packet size. The seeded rows use local codes of 900000 and above, so I can count them before and after.

Ten questionnaire rows with reference_ext of 7000000 and up are added as bystanders, and they must survive the launch. After the import I check several things:
- no rows from 900000 upward remain;
- the ten bystanders are still there;
- the site holds exactly 10 + 4 × 530 rows, and the in-memory Historique holds the same number;
- each question row joins to a created QUE_QUESTION;
- each answer-choice row joins to a QUE_MODALITE through both its code and the question held in valeur_num.

Where the rows go together, I also cap the statement count for the launch at 60. That shows the deletions are batched rather than issued row by row.

The second gap is long rule incidences. A text of thousands of characters could be truncated by a column size, a parameter size or the code-rewriting pass. It could also be altered by escaping, since the text contains accents, quotes, semicolons, ampersands and markup, and CRLF line endings. I build an exchange file with the XML tools, using QTemporaryDir for the files. It has one question, one questionnaire and two RESUME elements. The first rule carries long plain incidence and incidence_comp texts. The second carries a long incidence referencing {Q1.5:Poids}, whose codes must come back as the local question and questionnaire codes.

The rule must be exercised on both create and update, so I run the import twice from the same site, with different text each time. The second run must keep the same code_resume values, and QUE_RESUME must still hold two rows. Comparing multi-kilobyte strings with EXPECT_EQ would flood the output, so I use a small AssertionResult helper. It reports both lengths and the first differing character position, which says at once whether the text was cut or corrupted.

Both tests need nothing new from the engine, only the new includes for the XML tools, std::array, std::vector and QTemporaryDir. If either test fails, that points to a real fix in the deletion batching or in how incidences are bound and rewritten, and that would need a look at the engine itself.